The Qt version of the program is meant to speak German throughout, but two things still come through in the desktop's language. Error messages that carry a system reason, such as "permission denied" or "no space left on device", show the English errno text inside otherwise German message boxes and memo lines. Qt's own file dialog also shows file sizes and modification dates in the desktop locale, for example an English or C-locale format. Users should see German reasons and German sizes and dates such as "1,5 kB" and "13.12.26 10:45", whatever the desktop is set to.

Today BoxText converts the Windows-style text straight to a QString and only normalises the line breaks, so any ErrnoText(error) in it arrives as strerror's output. Under the C locale, where the tests run, that output is English. The memo has the same gap, because MemoLines appends Q(line) unchanged. The file dialog already gets German labels through setLabelText. Its size and date columns, though, come from QFileSystemModel, which formats them with the system locale, so the labels are German and the columns are not.

For the reasons I want a German table keyed by errno that covers the common file, device and serial errors, plus a pass that finds each system text in a message and replaces it. Replacing only at display time, in BoxText and in the memo, lets the stored lines and their log files keep the original text. Translating inside ErrnoText would change what gets logged and what other code compares against. An error with no German entry keeps the system text, so nothing disappears. The scan over errno numbers and the search loop both need care: after a replacement the search has to continue past the inserted German text so it does not match again.

For the dialog, setting a German locale on it may not be enough, because QFileSystemModel's own display strings probably ignore the widget locale. The dialog's proxy-model hook lets me wrap the source model in an identity proxy that overrides DisplayRole for column 1 (size) and column 3 (date). Each value is formatted with QLocale(German, Germany): the date with ShortFormat, the size with formattedDataSize using one decimal and the traditional format, which gives "1,5 kB" for 1536 bytes. Directories pass through unchanged in the size column, since the model shows no size for them. This only affects Qt's own dialog. A native desktop dialog speaks the desktop's language anyway, and the existing comment already says so.

I also add one more German translation for the device-gone message. The diag test expectation changes to "Gerät getrennt (Adapter abgezogen?)", so the text that produces that line has to change to match, and that needs a look.

Tests: a message-box row builds a text from ErrnoText(EACCES) and ErrnoText(ENOSPC) joined by "\r\n" and expects "Zugriff verweigert" and "kein Platz mehr auf dem Datenträger" on two lines. That pins both the translation and the line-break handling. A file-dialog test writes a 1536-byte file named "groß.vnx" and sets its modification time to 13.12.2026 10:45. While the dialog is open it waits for the model to fill, maps the file's index through the proxy, reads columns 1 and 3, and expects "1,5 kB" and "13.12.26 10:45". The test collects failures rather than hanging when the list stays empty.